Reading a large binary property list whose top level is an array is painfully slow: a 2.4 MB file holding 600,000 array values takes roughly a quarter of an hour to parse, and the time grows with the square of the item count. Such arrays should load in time proportional to their size, with every item intact and in order.

Our conversion of array nodes in convertChildren asks plist_array_get_size for the count, then calls plist_array_get_item(node, i) for each index. On arrays that come from binary lists that lookup walks from the first item on every call, so the loop costs about n²/2 steps. For 600,000 items that is the quarter hour. Reserving the item vector up front is not the issue. I'll switch to plist_array_new_iter and plist_array_next_item, the same iterator approach the dictionary branch already takes, and stop when next_item gives back a null item. The iterator has to be freed on every exit, so a conversion failure now breaks out of the loop instead of returning early. A null iterator gets refused as out of memory.

The test builds a binary array of 600,000 references cycling through three ASCII strings. It checks that parsing succeeds and that the item count is exact. It then spot-checks the first, a middle, and the last item against the expected text.